A relative font size on an element with several classes is applied once per class, so it compounds. CODE is 0.83em by default, but with six classes inside a link it comes out at about a quarter of the link's size. A relative size should scale the parent size exactly once, however many classes the element has and whether or not it sits in a link.

ApplyStyleRulesPass runs once per class, or once with no class. Each pass computes its own baseSize from the element's current Values[FontSize], falling back to the default point size, or to the default outright for td/th in quirks mode. The first pass already writes an absolute point size there, so the next pass scales it again. Link fonts are worse: UpdateLinkInfo passes info.Size as the base, and that grows or shrinks with every merge, even within a single pass. The fix is to capture the bases once, before the first rule touches the element: the element's own size and each of the four link font sizes. The caller gives that snapshot to every pass, and Merge hands the matching entry to UpdateLinkInfo. Recomputing inside each pass cannot work, because by then the sizes are already in points.

The caller that loops over the classes has to build the snapshot and keep the quirks td/th default rule. Every Merge call needs the extra argument, including the descendant-selector path and any fill-only uses, which I still need to check. The test should push CODE with zero, one, three and six classes, both bare under BODY and inside an A:link. It should expect 12×0.83 points for the element and for all four link font states.